The program offers no care calendar today: nothing tells a parent which checkups or care steps fall due during the pregnancy and after the birth. Users want one reachable from the right-click menu and the tray. It should follow the current snapshot and respect country-specific choices such as France's question about children born before.

Program currently owns the feature objects (PlanAhead, BirthRecord, WarningSigns, Companion and the others) as raw pointers parented to the form. It feeds each one the snapshot in show, birthChanged and activate, and it collects their actions into the context menu and the tray. A care calendar fits the same pattern. It needs a forward-declared CareCalendar with an accessor, created after birthRecord_ and attached to the form's care line. Its action goes in its own menu group after plan-ahead and in the tray next to warning signs. It also needs follow(snapshot) at every place the snapshot is produced, so it never shows a stale week.

The calendar's choices have to persist, so Program also owns a Settings built from env_.configHome. I hold it in a unique_ptr rather than parenting it to a widget, because it is probably not a QObject and must outlive the calendar that references it. The country pack comes from a function that reads LC_ALL, LC_TIME and LANG. I pass it as a callable, probably so that a locale change is picked up later and not frozen at startup. Tests should pin down that follow runs after a birth is recorded, and that an unset locale still resolves to a pack.